A password check holds its account store for the whole time it hashes the password. With a pool of one store, every other event waits behind that hash, and a password change does the same. The hashing should run with the store free to serve other events, and the event should get the same store back afterwards. When it cannot get the store back in time, it must not touch the store again. The row a successful login read must still answer that login's later events, but only while it is current.

Today loginRow reads the whole user row and keeps it in lastLogin_ inside the store. keepLoginRow then moves whatever lastLogin_ holds into rows_. That works only because one event holds the store from the read to the keep. Once the hash runs with the store lent out, another event's loginRow can reset or replace lastLogin_ in between. The first login would then keep someone else's row, or nothing at all. So the row has to travel with the answer. I'm giving LoginRow a shared pointer to a const KeptLogin holding the key, the KeptRow and a stamp. keepLoginRow then takes that LoginRow explicitly.

The stamp is a counter that forgetRows bumps, replacing the lastLogin_.reset() it did before. keepLoginRow refuses a row whose stamp differs from the current count. That way a row read before a forget, which may have been triggered by another event while this one was away, is not revived. I prefer a counter to a timestamp because it matches the existing forget semantics exactly. KeptLogin has to be public, since LoginRow names it. It is only forward-declared early on and defined after KeptRow.

In EventAnswers, an injected OffStore callable wraps spendPasswordCheck and passwordMatches, the hash inside upgradeStoredPassword, and passwordToStore. It defaults to running the work in place. If it returns false, the answer must not touch the store, so upgradeStoredPassword returns a bool and keepLoginRow is skipped. The upgrade's own write probably triggers a forget, which the stamp catches. Tests should pin down two things. First, a set-aside store serves another acquire meanwhile and comes back. Second, a setAside that misses its deadline leaves the lease unheld without losing the store to the pool.